Copying an entry out of a ZIP archive into another one currently means reading it fully decompressed and then compressing it again. For DEFLATE entries that wastes work and may not reproduce the stored bytes. I want a way to get a DEFLATE entry's compressed data exactly as stored, along with its CRC-32 and decompressed size, so it can be copied as is. That data must still be checked the same way a normal read checks it, with the same failures and the same size limit, and the limit must also bound the compressed bytes held in memory. Stored entries should be refused.

Today read_entry does everything in one function. It looks up the entry's info, rejects encrypted entries and methods other than stored or DEFLATE, and opens the data raw with unzOpenCurrentFile2. For a stored entry it copies the chunks. For a DEFLATE entry it runs its own raw inflate loop. Either way the output is capped at the smaller of the declared uncompressed size and max_bytes, and the result is compared against the CRC-32 from the entry info. The only thing it can return is decompressed bytes, so a caller that wants the original DEFLATE stream has nothing to use.

The new entry point, read_raw_entry, has to give the same guarantees as read_entry. A raw copy that skipped decompression would carry corrupt, truncated or oversized data into the output, and whoever reads that output would fail later. So I still inflate the whole stream, but into a fixed scratch buffer of kVerifyChunk bytes that is thrown away after each step. I keep a running count and CRC of the decompressed output. Only the compressed bytes are held in memory. Calling read_entry and then recompressing would hold the full uncompressed data, and the bytes written might not match the stored ones.

To avoid maintaining two inflate loops, I pull the shared parts out. RawChunks wraps unzReadCurrentFile. EntryInflater owns the z_stream, and its destructor cleans up only if inflateInit2 succeeded. Each step of the inflater reports how many bytes were produced, whether the stream has finished, and any error, with the error wording of the current code. It can also append every compressed chunk it reads to a kept string. inflate_into and copy_stored then rebuild read_entry's two existing paths on top of these pieces. The opening checks move into open_entry_data, so both public functions refuse encrypted entries and unknown methods in the same way. The declaration for that helper and the new ZipRawEntry type go in the header.

There are several edge cases. minizip's raw reader can return bytes that come after the DEFLATE stream ends, and the kept string gets whole chunks. So once the stream finishes, I trim the kept bytes to the inflater's total_in, since anything past that point is not part of the stream a reader would decompress. Because the compressed bytes are held whole, I refuse with too_large when the declared compressed_size is above max_bytes, before reading anything. minizip never reads past the declared size, so that check really does bound memory. The decompressed count is still capped at min(uncompressed_size, max_bytes) on every step, which matches read_entry's behaviour. If the stream runs out of input before it ends, the step reports that as a truncation error. A CRC mismatch gives the same UNZ_CRCERROR text as before. A stored entry is refused, because its bytes would need compressing and that is not what this path is for.

read_entry should behave exactly as it does now. I compute the CRC once, over the final buffer, with the same helper that splits large buffers into pieces of at most 1 << 30 bytes. The reserve policy with kMaxReserve stays the same for both reads. The long method condition in check_local_header just gets reflowed.

Tests should check the following. A DEFLATE entry's raw bytes, decompressed again, match read_entry's output, and the returned crc32 and uncompressed_size are correct. A stored entry is refused. A compressed size above max_bytes is reported as too large, and so is decompressed output above the cap. Corrupt data, truncated data and a CRC mismatch give the same errors as read_entry. Any trailing data after the stream's end is dropped from the kept bytes. Existing read_entry tests should keep passing unchanged.